Pressing confirm while a dialogue page is still typing does nothing useful. The player has to wait for the text to finish before the page can turn, and there is no way to go back and reread an earlier page. Confirm on a page that is still typing should show the whole page at once, and a second confirm should then turn it. The player should also be able to step back a page in every visible box.

Right now TextBoxList::confirm handles an open choice board first. Otherwise it walks a copy of the box list and skips every box that is not visible or whose isPageComplete is false. A box whose page is typed out either turns its page or, on its last page, is finished. So a confirm while text is still typing only turns boxes that are already complete and leaves the rest typing. Before that walk, I'll ask every visible box to completePage. If any of them actually had something left to type, I return true right away, so this press doesn't also turn another box's page. Only when nothing was completed does the old turning walk run. completePage returns false for an empty page, so an empty page can't swallow the key forever.

For going back, I'm adding previousPage to the list. It calls the box's own previousPage on every visible box and returns true if any box moved; a box on its first page returns false. Tests should check three things: the first confirm completes the page without turning it, the second confirm turns it, and previousPage returns false on the first page.